The offline renderer can load and save presets, but it cannot read or write the full plug-in state that a host stores in a project. That state includes both split-testing sides, not only the live one. Users need to restore a saved session state before applying a preset and parameter overrides, and to write the resulting state back out. Writing the state should work as a job of its own, with or without a render. A failed run must leave existing files untouched.

Right now `run` constructs the processor, optionally loads a preset through `RenderPresets::load`, applies the `--set` assignments, and can save a preset. The early `return 0` for "no demo and no input file" sits inside the save-preset block. That means, besides listing, saving a preset is the only way to end without rendering. There is no way to restore or capture the complete processor state. A preset is not enough for round-tripping a host session: with split-testing, side A's value (say feedback at 20%) survives only in the full state, not in the live parameters. I will add a `RenderState` helper with `load` and `save`. `load` runs before the preset, so the order is state, then preset, then set. The state save happens after all of them. I will hoist the early exit out of the preset block so a state-only save also ends cleanly. The command-line parser needs `stateFile` and `saveStateFile` fields. Its `assignFiles` also has to accept no files when either save option is set.

The test should cover a real round trip. Set feedback to 20%, switch to side B, set feedback to 70%, and save. Restoring should list 70% and side B, and switching back to A should show 20%. An unreadable state file has to fail with exit code 2 and leave the existing state file unchanged. An unwritable path has to fail without leaving any temporary file behind.